The summary printf at the end of the board verify speed tool is wrapped differently from what the project's formatter produces, and the same kind of drift shows up in other files. Bring this call in line with the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

Right now the final std::printf in main, which reports the path, replay.tickCount, repetitions, threads, total, perCpuSecond and kTargetTicksPerSecond, puts its format string on the opening line and aligns the continuation lines under the first argument. The formatter, probably with a wider column limit now, wants the open parenthesis followed by a break, with the format string and the arguments indented one level on their own lines. Nothing about the text or the arguments changes, so the output stays identical. The nearby fprintf to stderr for the "did not verify" case already fits and stays as is.

I am not hand-tuning alignment. I am taking exactly what the formatter emits, because hand edits would drift again. The other files that show the same drift, such as the sqlite3_prepare_v2 condition and the lease-renewal message, get reformatted together with this one. No behaviour changes, so no new test is needed. The check is that the build still compiles and that a format check reports a clean tree.